When a save or folder check fails because of a link, messages name the link's target but not which path is the link. For example, a dangling link reads only "a link to gone, which is not there", and a looping link shows the raw "Too many levels of symbolic links". Every such message should start with the offending path, say in plain words what is wrong, and appear once, so players can find and fix the problem.

Today the reasons built while walking a path to a save start with "a link to …", or pass the system's text through unchanged, as in "Too many levels of symbolic links" and "it cannot be examined: Permission denied". The GUI layout test case also adds its own wrapper, "it is there but could not be read (…), so it is kept as it is". The cause is that the walker does not know, or does not say, which component failed. I want each reason to start with the component itself. That gives "<path> is a link to <target>, which is not there", "… which leads through too many links", "the folder <dir> is not there", and "the folder <above> may not be entered". The errno-based "cannot make the folder <x>: File exists" form stays for a plain file in the way.

I prefer to carry the path inside the reason rather than have each caller prepend it. Callers such as the log start-up, the GUI layout writer and the saves-end line then just embed the reason as they get it. The layout message becomes "Could not write the GUI layout : <path> : <why>" with no extra wrapper. The tests need updating in several places: the players file, the window manager test, the user folder and log tests (using "@" for the folder path), and the account and check tests. They should pin down that a dangling link is named once and is never written over, that looping links name the link itself, and that errno cases keep their "cannot make the folder" prefix.